A commit list for replacing a set of files can name moves that cannot be made or cannot be undone. Examples are a name longer than the disk accepts, where each character past ASCII takes two or more bytes, a target that is the staging folder itself, or a staged file that is the list or the folder of old files. Such a list can fail partway and leave a mix of old and new files. Replacing should refuse a list like that before any file moves, and finishing an interrupted replace should leave such a list and the files untouched.

Today ReplaceSetFromStaging creates the old-files folder and then runs the entries move by move, relying on rollback if a rename fails. FinishInterruptedSet already leaves alone a list that Parse rejects, for example one that names a path outside the folder. A list can still pass Parse and ask for moves that fail in both directions. One case is a name too long once encoded for the disk. Another is a target equal to the staging folder's name, which renaming over would clobber. A third is a staged name of kListName or kOldFolder. If the forward rename and the undo both fail, neither set is whole, and the rollback guarantee is broken.

I'll add one check over all entries and run it up front in both entry points. It needs to run before any move. A failure caught partway is exactly what I can't undo, so relying on the rename step to fail cleanly is too late. For length I ask pathconf with _PC_NAME_MAX on the folder and fall back to 255 if it gives nothing useful. I measure PathFromText(name).native().size(), the bytes the disk sees, not the characters. In ReplaceSetFromStaging a refusal returns RolledBack, since nothing has moved and the old set is whole. In FinishInterruptedSet it returns Unsettled, like an unparsable list, so the list stays for later and the next step is blocked. The SetSettled comments need updating to say this.

The restore test that covers a foreign list should loop over several lists: one with a path outside the folder, one with a 200-byte name of 0xFF characters, and one that targets the staging folder. It should also drop a staged file in each case. For each list it should check that Unsettled comes back, that the next backup fails with "Disk Error", and that the folder snapshot, the list bytes and the staged file are all unchanged.